The F1 help handler, the sort dialog and other windows take their follow-up actions as injected callbacks. That ties each of them to what the main window does, and every construction site has to pass lambdas. Each should instead announce its request, so the main window can wire the response and the parts stay decoupled.

Right now TF1Help's constructor takes a std::function<void(QWidget*)> and stores it in FOpen. Its eventFilter catches an unmodified F1 key press on any widget and calls FOpen with the focus widget, or with the watched widget when nothing has focus. The main window passes a lambda that checks HelpWin1 and calls OpenFor. TSortSelct1 and the options window work the same way. It is callback plumbing where Qt signals fit better, and it makes the constructors awkward to call.

I'll make TF1Help take only its parent and emit a HelpWanted(QWidget*) signal with the same widget the callback used to get. I can then drop the <functional> include and the member. The filter logic stays as it is, and so does returning true so that F1 is consumed. The main window must now connect HelpWanted to HelpWin1's OpenFor. A test should check that F1 emits once with the focused widget and that other keys, or F1 with modifiers, emit nothing.